The books are written into an output folder that other people may also write into. If a symbolic link sits at a book's path today, the run writes through it. The file the link points to, anywhere on disk, gets replaced, and the temporary file is made beside it. Book paths should be replaced by a real file instead, and the linked file should keep its bytes and time. Separately, a run killed mid-write leaves hidden temporary files behind for good, and a later run should clear those of ended writers.

Today WriteFileIfChanged always calls ResolvedTarget on the given name and stats the result. For a link it compares against the linked file, and when the bytes differ it replaces that file. The temporary is probably built in the target's folder, which is why it would land beside the linked file. That behaviour is right for files the user names, such as a source table or the configuration, and the existing LinkedFileIsWrittenThroughTheLink test holds it in place. It is wrong for the books. The program names those itself, in a folder where someone else can put a link at the exact path, so a run can end up overwriting a file like a home directory's .bashrc.

Switching every call to lstat would break the user-chosen case. So I keep write-through as the default and add a second mode, TTvrLinkWrite::Replace, as a trailing parameter after the durability. In that mode I lstat the name itself and treat a link as not existing, so the unchanged-bytes shortcut never applies to it. The target stays the name as given, the temporary goes beside the link, and the rename swaps the link for a regular file. The book-writing callers then have to pass Replace. Finding each of them still needs a look, and so does choosing where a run calls the cleanup on its output folder, probably at the start.

The edge cases for Replace are a link to a different file, a link to a file whose bytes already equal the new ones, a dangling link and a link to a folder. All four must report a write. Afterwards the path must be a regular file holding the new bytes, and the victim must keep its content and modification time. No stray entry may appear in either folder. A second call with the same bytes must then return false, because the file is now a real file of its own.

For the leftovers I pull the name building into TemporaryName, so the writer and the parser agree on one pattern: a leading dot, the name, a dot, the pid, a dash, a counter, then ".tmp". TemporaryWriter reads that pattern from the right. It rejects a non-hidden name, an empty name before the pid, a non-digit or empty counter, a pid longer than nine digits and any other ending, including a different case, and returns 0 for all of these. Reading from the right lets names with their own dots, like ".a.b.csv", parse correctly.

RemoveStaleTemporaryFiles walks the folder and removes only regular files whose writer has ended. Probably I check that with kill and signal 0, which is why signal.h comes in. Files of this process, of a live process like pid 1, folders and links that match the pattern are all left alone. A folder that cannot be opened is simply ignored. If a dead writer's pid has since been reused, its file stays until a later run finds the pid ended, which errs toward keeping.

The test for this forks a child that exits and waits for it, which gives a pid that is really gone. It plants matching files for that pid, each of which must disappear. It also plants near-miss names, a file carrying this process's pid, one carrying pid 1, a matching folder and a matching link, all of which must survive. The sorted folder listing must equal exactly the kept set, and the link's target must still read "keep".